TextFile has its own nativeName, a second name for the one that turns a path into the bytes a file name holds, and it simply forwards to UserFile::nativeName. Two names for one thing make readers wonder whether they differ. There should be one spelling, UserFile::nativeName, used by TextFile's code and by the tests alike.

The header declares an inline nativeName in TextFile that only returns UserFile::nativeName(path). It sits beside shownName, whose comment leans on the wrapper's comment for what "such byte" means. Inside the implementation file, status, entries and exists call the bare nativeName and get the wrapper. The tests for writing a Latin-1 name and for entering a folder that is not UTF-8 call TextFile::nativeName for ::stat, ::unlink, ::mkdir and ::rmdir. The wrapper adds nothing, so I remove it and point each caller at UserFile::nativeName directly. I don't keep it as a deprecated alias, because that would leave the two names in place.

Once the wrapper is gone, shownName's comment has to say on its own that it is about bytes that are not UTF-8, and refer the reader to UserFile::nativeName. I also still need to search for any other callers of the bare or qualified name. Behaviour stays the same, so the existing tests pin it down as they are, with only their calls renamed. They still need to show that a file name that is not UTF-8 can be written, stat'ed with mode 0640 and unlinked, and that a folder can be made, entered and removed.